The Edit menu now has Undo and Redo, but the test that presses F1 on every menu item cannot highlight them while the history is empty, so their help topics go unchecked. The test should cover both, so neither ships without a working topic.

The test walks every menu's actions and skips only separators and invisible items. Undo and Redo are visible but disabled until there is something to undo or redo, and a disabled item probably cannot be highlighted. So with a fresh document, the check never properly reaches their F1 topics. I need to give the active view a real undo history before the loop: one step for Undo to stay enabled and a second, undone step for Redo to become enabled.

I build that history through the view's own path. I call RecordStep twice on the active CTorvanView, each time setting row 1's name column to a different text. Then I trigger cmd::kEditUndo, which needs the CommandIds include. I assert that both actions are enabled before the loop runs. If a later change leaves either one disabled, the test then fails at setup, which is clearer than an odd F1 failure or a skipped item.